The main window is hard to use without a mouse or with a screen reader. Shift+F10 does not open the context menu of the focused control. The toolbars are announced by their internal object names rather than readable titles. When the Outbox menu entry switches between "Activate Outbox" and "Pause Outbox", its caption changes but what assistive technology reports does not follow reliably. Keyboard and screen-reader users should get the same menus and labels that sighted mouse users see.

Right now the constructor wires up the list pane and stops there, so nothing handles Shift+F10. In buildToolbars each QToolBar gets toolbarName(id) as both its window title and its object name. The title is what users and accessibility tools see, so it shows the internal identifier. setOutboxCaption calls mnuActivate_->setText directly. That updates the visible text, but any accessible name or separate caption bookkeeping for the entry is left stale.

I want to keep these in one shared place, controls/Accessibility.h, so other windows can reuse them. I'll add a helper, installKeyboardContextMenus(), called at the end of the constructor, that maps Shift+F10 to the focused widget's context menu. The toolbar title will come from a readable toolbarTitle(id). The object name stays toolbarName(id) so saved state and lookups by name keep working. Menu caption changes go through setEntryCaption, so the text and the accessible name change together. The mnemonic "&" needs a look: it should probably be stripped from the spoken name. Tests should check that Shift+F10 opens the focused control's menu, that toolbar titles are readable while object names stay the same, and that toggling pause updates both the caption and the accessible name.